The console backup/compare/restore test mixes two kinds of checks in one binary: those that run against the built-in simulator and those that launch a separate pivota-sim process on a pseudo-terminal. When the pivota-sim side is slow, missing or misbehaving, the whole test fails together, and it is hard to see which half broke. I want the pivota-sim scenarios in their own test, with the process-running helpers shared between both tests rather than private to one file. The built-in-simulator tests and the documented exit codes (0, 1, 2, 3) must keep being checked as today.

Today this test file holds its own anonymous-namespace helpers. `Run` holds an exit code and both output streams. `RunPivota` starts the pivota binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and standard input closed, and it returns -1 on time-out and -2 on a crash. `Dump` formats a run for failure messages. `FastSettings` writes an ini with 1 ms intervals and an 80 ms answer time-out, and `SimLine` formats one pivota-sim EEPROM line. Two slots need a real pivota-sim process through `SimProcess`. `lineFailures` checks that a silent controller gives exit 3, "antwortet nicht" and no file. `backupCompareRestoreAgainstPivotaSim` runs a full backup, compare and restore cycle over a pty and then checks a damaged checksum.

Those two slots are what tie this binary to the external simulator and its pseudo-terminal timing. Everything else here only needs `--port simulator` or the pty fixture. I am moving both slots into their own test, tst_backupcommandsim, as the header comment will say. `lineFailures` also checks two missing-port cases that need no sim. I am moving the whole slot anyway rather than splitting it, so that its exit-3 cases stay together, and the usage and exit-2 checks remaining here still cover the console contract.

The helpers are needed by both binaries. I could copy them into the new file, but then the environment stripping, the time-out handling and the -1/-2 convention could drift apart between the two. So I am putting them into a shared fixture header, fixtures/pivotarun.h, under a `PivotaRun` namespace. This file will then just say `using namespace PivotaRun`, and the remaining slots keep calling `RunPivota`, `Dump` and `Run` unchanged. `FastSettings` and `SimLine` move along with the rest. `SimLine` is probably only used by the sim test now, but it belongs next to `FastSettings`. I need to check that the `PIVOTA_PATH` define reaches both targets, since `RunPivota` uses it from inside the header.

The includes change too. `core/backup/backupfile.h` was only needed for `Backup::ReadFile` in the moved scenario, and `fixtures/simprocess.h` only for `SimProcess`, so both can go. `fixtures/pty.h` and `testutil.h` stay because the remaining slots still use them. The header comment gets shorter: it drops the pseudo-terminal wording and points to the new test. The build files need a new test target that compiles the sim test with the same fixtures and probably depends on the pivota-sim executable. The old target may also be able to drop that dependency, which still needs a look.

As for edge cases, the helpers are now defined in a header included by two translation units in different binaries. If any of them is a non-inline free function, each binary still links only one copy, so that is fine. But they should be `inline` or in an anonymous namespace inside the header, so that nothing breaks if a third unit in the same binary includes it. `m_settings` and `m_dir` are members of this class, so the new test needs its own setup that writes an equivalent settings file.

For testing, the remaining slots here should pass unchanged with the shared helpers. The new binary should reproduce exactly the moved expectations. That means exit 3 and "antwortet nicht" with no file for a silent controller. It means the "Grube 256 von 256 Zellen, Bühne 256 von 256" backup, and a compare with exit 1, five output lines and the "Positionszeile 5" block. It means a restore reporting "Wiederhergestellt: 3 Zellen" with the sim file saved back, and the checksum refusal with exit 2 and "Prüfsumme".